The posture-camera test fixture offers two overloads of measure, one taking a prepared body and one taking head tilt, shoulder tilt and slouch angle. Tests should have a single way to simulate a measured frame, stated in angles, which keeps the helper small and the tests easy to read.

Today the fixture has two measure overloads. The one taking a BodyJoints does the work: it advances the clock and the backend frame clock by PostureCamera::captureInterval, sets the body on the scene, delivers one frame, waits until latestSnapshotChanged fires, and then checks that framesMeasured has grown by exactly one. The angle overload only calls it with bodyWith(...). That is a layer of indirection that probably no test needs, since tests describe posture in angles anyway.

I will fold the body into the angle version, so measure(headTilt, shoulderTilt, slouchAngle) builds the body with bodyWith itself, and I will delete the BodyJoints overload. I keep the wait and the check of exactly one measured frame as they are. I reword the comment to talk about angles. Before I remove the overload I still need to search for any test that calls measure with a BodyJoints, and change those calls to pass angles. The tests that already pass angles should behave the same as before.